When two users create a voucher of the same company and type at once, the number shown as "next", or typed in, can be taken by the other user while a date is being chosen. The editor then opens on that user's voucher and writes into it. A new voucher must never share a number with an existing one.

Today crearSiguienteEnBase reads the number from the m_siguiente caption, asks for a date, checks the period and opens the editor on that number. crearNumeroEnBase does the same with a number the user typed. Nothing holds the number between reading it and writing to it. The header declares crearCabecera, which inserts the header when the voucher is missing and reports whether it already existed. A caller could check that result afterwards, but by then another user's voucher may already be the one being edited. I want a call that tests and takes the number inside the type's lock, in one transaction. It should take `numero` when no voucher of the company and type holds it, whatever the date. When the number is held, it should either fall back to the highest number plus one or write nothing and return 0, and it should return the number it took.

"Next" uses the fallback and tells the user when the number changed, through a new message kNumeroTomado. "N" uses no fallback and shows VoucherIndex::kYaExiste. A test should have a second user post number 1 after the list was read, then expect the editor to open on 2 with that message and voucher 1 left unchanged. It should also have number 7 taken while the date is chosen, then expect no editor and kYaExiste. The test helper year() probably has to read the company's open year so these dates pass the period check.